When a product's stored options value is a string that does not parse as JSON, for example truncated or hand-edited, reading that product fails outright. One damaged value can then break every view or list that includes the product, and the user cannot even open it to fix it. A damaged options value should be treated the same as having no options, so the rest of the product still loads. While touching this area, the product-list helpers should name the medicine query type plainly instead of through a file-local shorthand.

`optionsOf` takes a product's stored options. If the value is already an object, it returns it. If it is neither an object nor a string, it returns an empty `Json`. If it is a string, it runs `parseJson` on it and keeps the result only when that result is an object. The gap is the string case. When the text is not valid JSON, `parseJson` probably throws an `ApiException`, and nothing here catches it. The exception then travels up through whatever is assembling the product, and the whole read fails. This covers the single-product view and, probably, the list built from `ownRecords`, where one bad row would spoil the whole page.

I want a malformed string to fall into the same outcome as the other unusable cases: an empty `Json`. The function already treats "a string that parses to a non-object" as no options, so "a string that doesn't parse at all" belongs in the same bucket. I will wrap the parse and the object check in a try block and catch `ApiException` only. I considered checking the string's validity before parsing, but that would duplicate `parseJson`'s rules. Catching everything would be too broad, because it could swallow failures that have nothing to do with the stored text. I still need to confirm that `ApiException` is what `parseJson` actually throws on malformed input. If it throws a different type, the catch has to name that type instead.

A few edge cases. An empty string probably fails to parse and now yields no options. Valid JSON that is an array or a number still yields no options, as before. An object passed directly is untouched. This only affects what reading returns; it does not repair the stored value. The product shows no options until someone saves new ones, which I think is the right trade.

The second part is readability. The file defines a local alias, `MedicineQuery` for `CatalogueRepo::MedicineQuery`, just above the list helpers. Every other repo name there, such as `CatalogueRepo::Page` and `CatalogueRepo::todayKey`, is already written out in full. I will drop the alias and spell out the qualified name in `listFilter`, `ownPage`, `ownCount`, `sharedTail` and `listProducts`. A bare `MedicineQuery` at file scope can also collide if another header or translation unit brings in the same name, so being explicit is the safer habit. Some of those signatures get longer and need to be re-wrapped to fit the line length, but their parameters and behaviour do not change. I should search for any remaining use of the short name elsewhere in this file so the build does not break.

For tests, I want a product whose stored options are a malformed JSON string. Reading it should succeed, with empty options and every other field intact. Listing products that include it should also succeed and show the row. I would keep the existing checks that a valid object string still parses and that a string holding a JSON array still gives no options, so the new catch does not hide a regression there.